The kingdom editor and the warring screen each carry their own identical copy of the perspective-camera key handling. WASD moves the camera and is clamped to the tile map's bounds, and the up and down arrows pitch it, using the raw delta so a paused game can still be looked over. Because the copies are kept separately, any fix to the bounds or speeds has to be made twice and could drift. The wanted outcome is one shared piece of camera steering that both map screens use, with behaviour unchanged on each. A similar duplicated cleanup body between the unit editor and the save screen is being unified alongside.

Right now KingdomEditorState::HandleInput handles the camera inline, after the GUI input, the Esc pause-menu script and the null check on world. It works only when the active camera is the perspective camera. It builds a step from WASD, with z up for W and down for S and x down for A and up for D. It translates by that step times the raw delta. It then clamps the orbit eye so that x stays between 0 and the number of columns and z stays between -rows-15 and -5. Last, it adds pitch from the arrows. WarringState::HandleInput has the same block almost word for word; it only lacks the comment about the map size being unsigned.

I'll lift this block into a free function, SteerPerspectiveCamera. It takes the GameData by reference, the InputSys and the raw delta as a float. Then each HandleInput calls it after its own null check. I'll declare it in the kingdom editor header next to MouseRay, with a forward declaration of InputSys. A free function fits better than a member or a base-class method. The logic reads only world and input and none of the state's own members, and the two states share KRState as a base, which other screens use too. Taking a reference makes the caller responsible for the null check, and both callers already return early when world is null. The top-view camera keeps doing nothing on keys, because the function is still guarded on m_activeCamera pointing at m_perspCamera.

The order of the clamps stays as it is. The orbit eye is re-read after each Translate, so a correction on x doesn't act on a stale eye for z. Cols and Rows are still turned into floats before any subtraction, because they are unsigned.

In the same pass, the save screen's Cleanup duplicates the unit editor's. I'll move the shared part into CleanupHudScreen, and UnitEditorState::Cleanup keeps its own m_frame.reset() before calling it. A test should check that a given set of keys and delta moves and clamps the camera the same way on both screens. It should also check that the camera stays inside the bounds at the map's edges, and that the top-view camera doesn't move.